On Windows, the test helper that launches hostsim passes the program path and its arguments through the ANSI API. Any file name with characters outside the system code page, such as accented or Japanese names, is mangled before hostsim sees it. Tests need to launch hostsim with arbitrary Unicode paths so they can check that hostsim opens files named in any script.

RunProgram builds a command line by quoting the program and each argument into one std::string. On Windows it then calls CreateProcessA with a STARTUPINFOA. The strings are UTF-8, but CreateProcessA reads them in the ANSI code page, so a name like "リグ é.lws" reaches the child already corrupted. The new test FilesNamedInAnyScriptOpen depends on those names arriving intact, and hostsim itself now receives its arguments through wmain as UTF-16 and converts them to UTF-8.

The fix is to keep building the narrow command line exactly as now, since Quote works on UTF-8 bytes and the ASCII quotes and backslashes mean the same thing after conversion. Then I convert the whole line with hostsim::WideFromUtf8 and switch to CreateProcessW with a STARTUPINFOW. The program path gets the same conversion. The wide command line has to live in its own variable because CreateProcessW can modify the buffer it is given. I also need to include the UTF-8 path header under _WIN32. The handle setup and the wait and exit-code logic do not change.